When a camera is opened on a Python bus object and that bus's read raises, the vexar error that reaches the caller describes the exception only as text. The original Python exception is lost, so its traceback and type cannot be inspected. Users want the bus's exception kept as the `__cause__` of the resulting bus-failure or busy error. Separately, a read that returns the wrong type or length should say what was expected, namely bytes of the requested length.

Right now `PythonBus::failedWith` takes the `py::error_already_set` raised inside the bus callback, pulls an errno from it when one is present, and turns it into an error message of the form "raised ..." via `describe`. The exception object itself is then dropped. `CallScope` already has `keep` for a pending exception, such as an interrupt, that should be re-raised. That slot has a different meaning, though: whatever it holds replaces the library error. So I shouldn't reuse it for a bus exception, which ought to sit behind the library error, not instead of it.

I'll add a second slot to the scope, `keepCause`, which holds only the first bus exception. `failedWith` builds its message from `describe(raised)` before moving the exception into that slot, because after the move `raised` is empty. When no scope is current, it keeps nothing and still returns the failure.

`cameraCall`'s handler for a library `Error` reads that cause. For BusFailure and Busy it raises the error with `__cause__` set through a new `raiseCausedBy`. Other error kinds should probably not get a cause attached, since an unrelated error could follow an earlier bus failure that was already handled.

In `read`, both failure messages need "bytes of length N" added, both the wrong-type path and the wrong-size path. I'll build that text once as `wanted`.

Tests should cover three things. A bus whose read raises should give a vexar error whose `__cause__` is that exact exception, and when several reads raise, the cause should be the first exception. A short read and a non-bytes return should each produce a message that names the expected length.